The MIDI input only reports how many messages were dropped because its queue was full. That count means little without knowing how many messages came in overall. I want the input to also report the total number of messages the port delivered, so a user can judge the drop rate.

Today TMidiInput keeps a single relaxed atomic counter, FOverflows. Push increments it when head minus tail has reached QueueSize, and Overflows() exposes it. Nothing counts the messages that arrive, so a caller seeing, say, ten overflows cannot tell whether those came out of a handful of messages or out of millions. I'll add a sibling atomic, FReceived, and a Received() accessor next to Overflows(), following the same relaxed-load pattern. I'll also extend the comment so it describes both counters.

The increment belongs at the very top of Push, before the full-queue check, so every delivered message is counted whether it is queued or dropped. That way overflows can never exceed received. Counting in the handling thread instead would miss the dropped messages. Relaxed ordering is enough, because the counter is statistical and does not guard any data. A test should push more than QueueSize messages without draining the queue and check that Received() equals the number pushed, while Overflows() equals the excess.